The test that sends a page address past the message bound can fail on slow builds. Its pages run large scripts, and the page script time accounting may stop one mid-test, so the test breaks for a reason unrelated to what it checks. The test should run the same on any build, and it should fail if a script gets stopped.

AnAddressPastTheMessageBoundIsRefusedUnread loads about a dozen pages. Each runs scripts of about 64 KB and taps links around PageMessageGate::kMessageBytes. It then checks that the delegate is asked only when bytes <= bound, and that "Address not followed, too long" is logged only when bytes > bound. The pages run under the default script limits: CPU seconds plus a per-page time account that refills at some rate. On a slow or instrumented build, that account can probably run dry. A page then stops partway, and the checks on asked and logged fail for reasons that have nothing to do with the byte bound.

I mean to raise the limits for this test alone with a scoped testing::PageScriptLimits. I will set cpuSeconds to 60, accountSeconds to 600 and accountSecondsPerSecond to 0.25. That covers the whole run even with a clock that does not move, with room to spare. Raising the defaults for every test would weaken the tests that exercise the limits themselves. I also want a check on each page that "JavaScript stopped" is never logged. That way, if a script does get cut off, the test says so directly and does not pass a misleading verdict about the bound. It is probably worth confirming that the scoped limits are restored when the test ends.